The application-wide screen cursor is set through a global override that replaces every widget's cursor. It gets in the way: a chart that wants a cross or zoom cursor changes the cursor for the whole application, not only for itself. Cursors should belong to the control showing them. The global screen-cursor facility and its test should go.

Right now the cursors module keeps a GScreenCursor index. SetScreenCursor pushes that index onto QGuiApplication as an override cursor, or pops it when the index returns to crDefault. The idea was to mimic a single screen cursor, but it keeps override state and affects every widget. The header comment can point the components at TGraphicControl::SetCursor instead, so the global path can be deleted. That means removing SetScreenCursor, ScreenCursor, the global variable and the QGuiApplication include. Adding named constants for the four chart cursors lets callers say which cursor they mean without the override. Callers of SetScreenCursor probably live in the chart code and still need a look; each should switch to setting the cursor on its own control.

In this test file, the ScreenCursorOverridesUntilSetBackToDefault test goes away along with its QGuiApplication include. The remaining tests still pin down the cursor table: four distinct chart pictures, and SetAppCursor/AppCursor round-tripping a shape.